During a continuous test move, the motor program stops the move unless CLK keeps being reset. Today the status poll is suspended for as long as any Go button is held, so CLK is not reset and such a move would be cut short. The poll should keep running through a continuous move. While it runs, the input display must not repaint the held function's row, which would wipe out the colours that mark its test move in progress.

At present, Inputs reads the levels, stores the fill, and calls ShowInputs. ShowInputs loops over all 16 functions and sets each PosIndex colour, and the field colours, from the selector and the hollow Go light. Every function not selected is set back to normal colours. That is harmless today because the timer is off while a Go button is held. Once GoPressed leaves the timer on for as long as clockFeedOn is set, a tick would repaint the held function and erase the yellow that PaintFunction gave it.

I want LiveState to record which function is held. GoPressed sets it and GoReleased clears it, and Inputs passes it to ShowInputs. ShowInputs then skips that index. The extra parameter defaults to nullopt, so existing callers stay unchanged. Comparing k with the optional works directly, and an empty optional never matches any k. The alternative would be to stop calling ShowInputs while a button is held, but that would also freeze the selector text and the input lights, which should stay live. A test should set a colour such as Motion(7), call ShowInputs with held set to 7, and check that the colour survives. The TestMoves helper should expect timerOn to equal clockFeedOn while the button is held.